The test suite's own headless compositor always runs with XWayland turned off, so the journey tests cannot run the program as an X11 client under sway. We want sway to be usable as one more desktop in those journeys, for example the floating-window test, with its XWayland server as the journey's X display. That extends coverage to a compositor-hosted X11 setup.

Today the Compositor test helper knows two kinds. Weston is the desktop shell with no xdg-activation, and Sway offers xdg-activation and a virtual keyboard. Its header promises no XWayland at all, and start() writes a sway config that says "xwayland disable". The journeys need a DISPLAY to point X11 tools and the program at, so I am adding a third kind, SwayXWayland, rather than turning XWayland on for the existing Sway kind. The Wayland-native tests probably rely on there being no X fallback, and they should keep that. The new kind enables XWayland and has sway run a command that echoes $DISPLAY into a file next to the runtime folder. start() removes any stale copy of that file first. Then, while it polls for the socket, it also reads the file and will not report ready until the display is known.

The header gains an m_xDisplay member, an xDisplay() getter for it, and the new enum value, and its class comment changes to say XWayland runs only where asked for. In the journeys, startDesktop() uses the compositor when asked for "sway" and hands back its display. cleanup() resets the compositor. The test has to cover the case where XWayland's stacking order differs from what sway shows, so the isAbove check is skipped there. It should still check that the floating window keeps its size and place.